The asciicast export leaves the viewer's terminal without a cursor. The first event hides the cursor, and nothing ever shows it again, so after playback the cursor is gone. The recording also ends the moment the last frame appears, so that frame gets no pause like the others do.

The HTML player has a related problem: once the slider has focus, the arrow keys and the space bar no longer step through frames or play and pause. Keyboard control should work whichever control has focus, and only a text field should keep its own keys.

Today exportaCast writes the header, then one event per frame at i * pausa. The first event hides the cursor with ESC[?25l and clears the screen once. When the index reaches total, the writer just returns. Nothing ever sends ESC[?25h, so whoever plays the cast is left with a hidden cursor. The last frame also has no time of its own: the cast ends at (total − 1) * pausa, so the final picture flashes by instead of holding for one pause.

One closing event at total * pausa fixes both. It carries only ESC[?25h and draws nothing, so the screen stays as the last frame left it. That timestamp gives the last frame its full pause. I put the check as i == total, ahead of the i == 0 branch, so the close is written exactly once. The alternative is to append the show-cursor sequence to the last frame's text. That would restore the cursor too early and still cut the pause short, so a separate event is better. One edge still needs a look: with zero frames, i == 0 is also i == total, so such a cast would hold only the close. I want to confirm that case cannot occur or is harmless.

In the page, the document keydown listener returns early when the target is a range input. A focused slider therefore swallows the arrows and the space bar. A focused button would also act on space by itself, as a click. I register the listener in the capture phase so it runs before the focused control. I narrow the exemption to textareas and text, search and number inputs, where typing must keep working. I call preventDefault only for the keys the page handles: space, the arrows and Home. Other keys fall through untouched. Preventing the default also keeps the slider from moving one step on its own and firing oninput, which would otherwise advance the frame a second time.

The tests need adjusting first. The tiny Terminal emulator currently insists that every private mode sequence is ?25l. It has to accept ?25h as well and record the state in a cursorShown flag. castReplaysEveryFrame and everyByteAnywhereInWideRows should expect one more event than there are frames. The first test should also check that the cursor stays hidden after every frame. Then feeding the final event must show the cursor and leave the screen identical to the last frame. castHeaderAndTimes should pin the number of times to 5 and keep checking that each one, including the close, lands at i * step.

For the page, I copy the exported HTML and append a script that focuses the posicion slider. It dispatches ArrowRight and reads the estado text. It then presses space and reads the reproducir button's content, and presses space again to stop playback. It writes both readings into a paragraph. In the headless browser dump, I expect "Cuadro 2 de 3|■". That proves the arrow stepped exactly once despite the slider's focus, and that space started playback.

Synthetic events never trigger the browser's native slider movement. The test therefore shows that my handler now acts on a focused slider, but not the double-step case; that part rests on preventDefault. The existing click-driven page check stays as it is.